The "Attention !" caption for warning dialogs is typed out as a separate string literal in several places, including the web tab's maker-site warnings, the capture flow and the pictures code. Copies like these can drift apart and are tedious to change. All warning dialogs should take their title from one shared definition, so the text stays identical everywhere and is changed in one place.

In WebTab, both buildTopRows (the second forum button's handler) and openWithWarning call dialogs.message with QStringLiteral("Attention !") when isMakerAddress matches, before opening the address. Other units hold their own copy, such as a file-local kAttention in the capture flow and in Pictures. These are the same caption written more than once. I want every warning to use one title::Warning constant from common/Titles.h, so WebTab includes that header and passes title::Warning in both places. The message text from makerSiteWarning(), the Warning icon and the openUrl/open calls that follow all stay as they are.

I could have added another file-local constant in WebTab, as the other files do now. That would keep the same duplication, just with a name on it, so a shared header is the better fix. The same work moves field names like "NomProduit" into store/Fields.h in the files that use them. WebTab has none of those here. A test should check that the title the dialog fake logs for the maker-site warning is still exactly "Attention !", so the move to the shared constant cannot change what users see.